The scripted editor can replay tool changes, strokes, zoom and the locator, but it cannot replay a middle-button drag that pans a magnified preview. I want a `pan x,y x,y [x,y ...]` command, with at least two positions. It should press over the first position, then move to where each later position was shown at the moment of the press. The image should follow the mouse, stop at the image's edge, and do nothing when the whole image is in view. Replaying the locator should also respect that its button is only enabled while the view can zoom out.

Today `Play` dispatches most script commands to a helper. `Drag` starts by running `PSPlimLayOutControl` against the client size, the output preview, the filter rect and the view rect. If that yields a layout, it stores `imageRect` on the stroke. It then maps every image position to a client pixel through `PSPlimImageToClient`. Nothing replays a pan, so a scripted session cannot reach the parts of a magnified image that sit outside the view. `Locate` bails out only when there is no thumbnail. It still runs when the view is at the fit level, where the real locator button would be disabled.

Panning needs the same "lay out as the paint would" step as dragging. It needs it repeatedly: after every scroll the control repaints, and the image rect changes. So I'll pull that step out of `Drag` into a const `LayOut` helper and call it from both places. Once `LayOut` can run mid-command and rewrite the stroke's image rect, holding a reference to `stroke.ImageRect()` becomes fragile. I'll switch `Drag` to a copy as well, and in the new `Pan` I must keep a copy of the press-time layout.

The command's semantics follow from that copy. Positions are turned into client pixels using the layout at the press, not the current one. That matches a user who watched the image at the press and moves the mouse toward where a feature was shown then. Each move's scroll is computed from the press point, the current client point and the view origin captured at the press, not as an incremental delta. This should avoid rounding drift across many moves. I won't write that arithmetic inside the editor, because the point is to mimic the control. I'll use the shared scroll computation from the control-scrolling header, `PSPlimPanScroll`, which takes the stroke's client mapping, the current view rect and the filter rect. Clamping at the image edge is probably handled there or in `ScrollView`; I'll check which before relying on it. After each `ScrollView` I call `LayOut` again, so the stroke reflects the repaint.

The press and release go through `BeginPan` and `EndPan` on the stroke. If `BeginPan` refuses, presumably because there is nothing to scroll when the whole image fits, `Pan` returns without scrolling. That gives the no-op case. For `Locate`, I'll add `!app.CanZoomOut()` to the early return, with a comment that the button is enabled only while the view can zoom out.

The surrounding pieces need to change too. The script header gets `Kind::Pan`, the grammar comment documents the command, and `points` is noted as used by Pan. The parser must accept two or more points and reject one point or a malformed point. The editor's header declares `LayOut` and `Pan`, and `Play` routes `Kind::Pan` to `Pan`.

Parse tests should check three things. "pan 1,2 3,4 5,6" yields a Pan with three points and the expected last y. "pan 1,2" is an error, and "pan 1,2 x" is an error. The editor test should zoom in twice to 3:1 and pan through 300,200, 280,195 and 250,180. The view's left should then move by about 50 and its top by about 20, within one image pixel, since a client pixel is a third of an image pixel, and the view width should be unchanged. A far drag to -900,-900 should stop at {387, 240, 600, 400}. A pan at the fit level should leave the view at {0, 0, 600, 400}.